The preservation steps that run before an uninstall ignore every file-system result. A copy that fails, or a folder that cannot be listed, is skipped without a word, and the uninstall then goes ahead and removes the only copy of that user data. The tree walks also follow junctions and links, and can walk into the preserve folder itself when its path is written differently. A real preservation failure should be logged with its cause, and the first run should stop before it removes anything. A missing source should still be quietly skipped. No half-written copy should remain. The cleanup must never remove the preserve folder, the registry exports or the log.

Today every preservation helper calls the platform and moves on. BackupFile, CopyMatchingFiles and CopyTree call CopyFileA and never look at its result. FindFilesByName and the walks use FindFirstFileA, and when it returns nothing they simply return, so a folder that exists but cannot be read looks the same as an empty one. The file's opening comment says this is intended. That design is the problem: an access-denied or disk-full error during preservation is followed by the uninstall, and the data is gone.

I want one place that copies a file and decides what a failure means. It copies with failIfExists set to !replace. It treats file-exists as success when the step must not replace, because the copy from an earlier run stays. A source that resolves to the destination is also not a failure. After any other error I check the source: file-not-found or path-not-found, or a source that is a folder, means there was nothing to copy. Anything else is reported through the log with the system error text, sets a flag, and deletes the destination. A truncated file would otherwise pass as the user's data on a later run, because those copies keep whatever is already there. I ignore the delete's result, since most failed copies write nothing. Listing gets the same treatment. I'll reuse filecleanup::ListFolder, which returns an error code, and report anything other than success, file-not-found or path-not-found against the folder. The first run can then ask whether preservation failed and stop before the uninstall. That call site still needs wiring and a look.

The walks also need fixing. Old CopyTree only skipped `skip`, compared by a character-wise case-insensitive match. That misses other spellings of the same path, such as different separators or a path with no drive letter. It also never skipped the preserve root or tempPackageDir. I'll rebuild SamePath on CProtectedFolders::Normalize. A path with no drive letter that starts with a backslash matches a drive path by its tail, but UNC paths are excluded from that rule. If either side normalizes to empty, the paths never match. This match is deliberately broad, because skipping a folder that might be the preserve folder is better than recursing into it. Every walk skips dot entries and links through the filecleanup helpers. That stops junction loops and keeps the walk out of trees that belong elsewhere. FindFilesByName also stays out of the preserve root and the package folder, because copies from this run or an earlier one must not be found again as sources.

For this, CopyTree, PreserveCopy, ListForPreservation and ReportPreservationFailure become members. They need preservePath, tempPackageDir, the log and the failure flag, so the anonymous-namespace versions go. The header gains them as private members, plus a forward declaration of CDeletionGate. The Specwright and administrator-project steps in other files switch to PreserveCopy and ReportPreservationFailure as well. I keep each step's existing replace semantics. CopyTree, BackupFile and the Specwright copies still never overwrite, while CopyMatchingFiles still does.

The cleanup that follows must not delete the data just saved. KeepRunData tells a CDeletionGate to keep the preserve root, each registry export beside the preserve path, and the log file if there is one. If the run record cannot be read, it keeps everything, since the run no longer knows what is safe to remove. That needs a preservedDataPath separate from preservePath. SetPreservePath sets it now, and the run-record reader probably sets it on a continuation, which still needs a look.

Tests against a fake platform should cover these cases. A copy failing with access denied must be reported, set the flag and remove the destination. File-exists under no-replace, a missing source and a folder source must all stay silent. A listing error other than not-found must be reported. CopyTree and FindFilesByName must skip link entries and the preserve folder, including when it is spelled with different case or without a drive letter. KeepRunData should produce the expected keep set, and keep everything when the record was unreadable.